Two test fixtures, TargetByte and EepromCheck, each carry the same long setup and teardown. Each plugs in a simulated programmer running its firmware and answering reads, resets the download notice, and makes the read window fill the ROM part of the image. Copies like these drift apart over time. The wanted outcome is one shared definition of this setup that both fixtures use, with identical behaviour.

Today TargetByte derives from SimBusTest and repeats a block that EepromCheck also has. SetUp clears download_notice(). It sets read_hooks().open_read_window to fill the first 0x7D00 bytes of ws().file_buf with 0xFF. It makes a sim::Programmer, installs firmware and read handling, and calls plug_and_start. TearDown resets the notice and the hooks before calling SimBusTest::TearDown. Both fixtures keep their own programmer member.

I'll move this into a SimProgrammerTest base in the shared test support header, next to SimBusTest and derived from it. TargetByte then derives from it and keeps only its helpers (choose, the byte classification, and the rest). EepromCheck becomes an empty class that also mixes in WithParamInterface. I could use a free helper function instead, but both fixtures need the same SetUp/TearDown pairing and the same programmer member, so a base class fits better. The header needs the download_notice, read_command, sim_firmware and sim_read includes plus <algorithm> for std::fill. Order matters: the base setup must run before plug_and_start, and teardown must reset the hooks before the bus goes away, so I keep the sequence exactly as it is. The existing parameterised tests are the check. They should pass unchanged, and code that refers to programmer should still resolve to the inherited member.